Every commit on a durable table syncs the table file and then each changed index file one after another, so a commit waits for the sum of those syncs. Tables with several indexes commit slowly for that reason alone. The memo file is also never synced with them. I want these syncs to run side by side, memo included, so a commit waits only as long as the slowest one. Error reporting on failure must stay as it is today.

Right now `commit`, `takeBack` and `closeArea` each call `syncData()` on the table and then loop over the orders, calling `cdx.syncData()` on every non-view order (in `commit` and `takeBack`, only the changed ones). Each `fdatasync` blocks until the one before it ends, and the memo file is left out entirely. I'll put the file gathering in one `WorkArea` method that takes an optional list of order indexes, where null means all orders. It collects the table file, the memo file if there is one, and the index files that were asked for, skipping views. It then hands the list to a platform-level call that syncs the files concurrently. I'm choosing a thread per extra file, with the first file synced on the calling thread, over a pool or any async I/O machinery. A commit touches only a few files, and plain threads keep the call simple and blocking.

There are some edge cases. A single file goes straight to `syncData`. If a thread cannot be created, that file is synced in turn on the calling thread. Injected test faults are checked up front in list order, the same as sequential syncs would hit them. Every sync runs to the end before the first error in list order is thrown. `CdxIndex` needs a `file()` accessor, and I still need to check that the table and memo expose theirs. Tests should pin down three things: a fault injected on a later index throws with that file's path, a failed sync still triggers `takeBack`, and the memo file now gets synced.